Filling many holes in a large mesh is slow. Each time a hole's ring is split, the code finds the vertex pairs already joined by an edge by walking every triangle in the frame's list. Most of those triangles are nowhere near the ring, so a batch of rings costs roughly rings times triangles. Callers that already know which triangles touch which vertices should be able to pass that knowledge in, so only nearby triangles are examined. The set of joined pairs must stay exactly the same, and existing SplitRing callers must behave as before.

Today JoinedAtStart puts every ring vertex into a small PointerSet, adds each ring edge to `joined`, and then walks the whole `m_pTriangles` list. For each triangle it probes all three corners and inserts every side whose two ends are both on the ring. The result is right, but the walk is linear in the mesh for each ring. A caller that splits many rings one after another pays for that walk every time, even though only triangles with a corner on the ring can add a pair.

The cheapest fix sits inside the loop. If neither of the first two corners is on the ring, no side of the triangle can have both ends on it, because every side uses corner 0 or corner 1. So I can stop after two probes. I will move the per-triangle work into a helper, JoinCornersOnRing, which does that early return and then checks the three sides as before. That trims the constant but leaves the walk linear in the mesh.

The real saving needs an index from vertices to the triangles around them. The code works with a TrianglesAtVertices filing: `row.Find(v)` gives a slot or a negative value, `at[slot]` lists (triangle, corner) entries, and `head` records the list head when the filing was built. While I walk the ring, I drop the filing if any ring vertex is not in it, because then some triangles touching the ring could be missed. When every ring vertex is filed, only two groups matter. The first is triangles made since filing; they sit ahead of `head`, because new triangles are pushed on the front, as CloseSmallRing probably does. The second is the filed triangles at each ring vertex. A triangle filed under several ring vertices is visited more than once, which is harmless because `joined` is a set and only membership is ever asked.

One edge case needs care. If the walk from `triangles` reaches the end without meeting `head`, the list has changed under the filing. In that case the walk has already seen every triangle, the full answer is in hand, and the filed entries may point at triangles that are gone, so I return without using them. With no filing, `filedHead` is null, the loop runs to the end, and I return early, which is the old full walk. I considered building the filing inside JoinedAtStart, but that costs a full pass again. I also considered changing SplitRing's signature for everyone. Instead I keep `CMainFrame::SplitRing(ring, flag)` unchanged by passing null. I move the body into a file-local SplitRingWith and add a free SplitRingAmongFiled that takes the filing by reference.

Other places need work too. RingSplitter's constructor has to carry the filing through, and SplitRingAmongFiled needs a declaration in a header. The callers that fill many holes have to build the filing once and use the new entry point. I still need to check how those callers keep the filing current between rings. As I read it, the `head` check only notices that triangles are gone when the remembered head itself is no longer on the list.

A test should compare the `joined` set from the filed path with the one from the full walk on the same mesh and ring. It should cover a ring with a vertex that is not filed, triangles added after filing, and a case where the filed head is no longer in the list. It should also check that a triangle lying on two ring edges gives both pairs, and that a triangle touching the ring at only one corner adds nothing.